The passes tool parses ISO-8601 instants with its own sscanf-and-timegm routine. It accepts only a narrow set of forms: a T, t or space separator, seconds required, and a zone of nothing, Z, z or +00:00. Other tools probably parse timestamps differently, so the same START text can be accepted by one command and rejected by another. Start-time parsing should follow the project's common ISO time rules. It should still reject instants before 1958-01-01T00:00:00Z, since no element set is older than that.

Right now ParseIsoInstant does its own parsing. It reads the fields with sscanf and checks the separator. It allows only an empty zone, "Z", "z" or "+00:00". It then calls timegm and compares the normalised fields against the input to reject dates that don't exist. Finally it rejects any year before 1958. This is a second copy of ISO parsing. The shared parser in iso_time.h, which I expect to return an optional time_t, will accept a different set of forms, and this copy will quietly diverge from it.

I'll make ParseIsoInstant a thin wrapper around ParseIsoTime, keeping only the tool's own rule: the earliest allowed instant. I'm turning the old year-is-1958-or-later check into a time_t floor, kEarliestInstant = -378691200, which is 1958-01-01T00:00:00Z. With a floor, I don't have to look inside the parsed fields, and the bound is exact in seconds. The result is still converted to double as before.

I still need to check that ParseIsoTime rejects impossible dates such as February 30th, because the normalisation check in this function goes away. I also need to know which separators and offsets it accepts, so the usage text stays accurate. Tests should cover these cases: exactly 1958-01-01T00:00:00Z is accepted and one second earlier is rejected; an invalid calendar date is rejected; trailing junk after the time is rejected; and the forms the old routine took ("Z", "+00:00", a space separator) still parse to the same seconds.